In the help window, switching to the index or search tab leaves keyboard focus where it was, so the user has to click into the box before typing. Choosing either tab should put the cursor straight into that tab's input field, so looking something up takes only a tab switch and typing.

HelpWindow builds a QTabWidget, m_tabs, that holds the contents tree, the index with its lookFor filter box, and the full-text search widget. Today nothing reacts when the current tab changes, so focus stays on whatever widget had it before, often the tab bar or the browser. The index and search tabs exist to be typed into, so that extra click is pure friction. I'll connect QTabWidget::currentChanged to a lambda capturing lookFor and search. For index 1 it focuses lookFor, and for index 2 it focuses search->queryWidget(). The indices assume contents is tab 0, index tab 1 and search tab 2. That order comes from the insertion order earlier in the constructor, which I should confirm.

Index 0 (contents) gets no handling and stays as it is. I'm matching on index rather than comparing widget pointers, which is simpler but breaks if tabs are ever reordered. A test should switch m_tabs to 1 and 2 and check that QApplication::focusWidget() is the expected input. It should also check that tab 0 leaves focus untouched.